The record-file helpers use two naming styles for free functions. Functions such as ReadRecordFileLines, FindTagLine, IsStorableText, SplitRecordText, BuildRecordLine, WriteRecordLines, RecordErrorText and RecordLinesText are PascalCase, while members such as TagIndex::find and RecordWrite::reason are lowerCamel, as Qt is. Readers cannot tell a type from a function by its name, and callers have to remember which style each helper uses. These helpers should follow the lowerCamel style for functions. Their behaviour, signatures and defaults must stay exactly as they are. The change is only about naming and consistency.

Right now this file defines and calls its record helpers under PascalCase names: ReadRecordFileLines, FindTagLine, IsStorableText, SplitRecordText, RecordFieldsAfterTag, BuildRecordLine, WriteRecordLines, RecordErrorText and RecordLinesText. It also calls Numbering::PaperKey and WriteFileAtomically from elsewhere. Member functions in the same file are lowerCamel, for example RecordWrite::reason and TagIndex::find, and so are the file-local helpers such as findRecord, forEachKeyLine, recordIsStorable and encodeLatin1. The mix is plain to see inside single functions. recordIsStorable calls IsStorableText, and forEachKeyLine calls ReadRecordFileLines and then FindTagLine.

Nothing is broken at runtime. The problem is readability and the cost of remembering two conventions. I rename these helpers to lowerCamel: readRecordFileLines, findTagLine, isStorableText, splitRecordText, recordFieldsAfterTag, buildRecordLine, writeRecordLines, recordErrorText and recordLinesText. Call sites move to Numbering::paperKey and writeFileAtomically, which are renamed in their own files. Several functions in this file keep their present names in this step, including ReadPaperRecordLines, ReadFieldsForKeys, RewriteRecord, WriteSixRecords, ReadRecordValue and SplitRecordLine. I leave them alone here and keep the scope to the set above.

I do this as a straight rename everywhere. I do not keep the old names as thin forwarding wrappers or deprecated aliases. All callers are inside the project, so a wrapper would only keep the inconsistency alive and add a second name for every reader to learn. The bodies stay untouched. findTagLine still matches "#" tag "#" case-insensitively from qMax(0, from). isStorableText still rejects ">", "#", CR, LF and anything above 0xFF. readRecordFileLines still honours maxBytes < 0 as "read all" and reports FileUnreadable on a read error. writeRecordLines still returns Unencodable when Latin-1 encoding fails, and otherwise uses the batch when one is given or writes the file atomically.

The header has to change along with this file. The declarations get the new names and keep their default arguments: from = 0 on findTagLine, looseEnds = nullptr on splitRecordText, and looseEnds = nullptr plus maxBytes = -1 on readRecordFileLines. The comments that mention FindTagLine or SplitRecordText by name need the new spelling too, so the documentation does not point at names that no longer exist. Any caller in other files, such as the results repair code and the module reader, also needs updating, and a project-wide search for each old name is the way to be sure none is left.

One hazard is specific to moving to lowerCamel. A new function name can now collide with a local variable or parameter of the same spelling. A local called recordErrorText or findTagLine would shadow the function and make calls fail to compile, or worse, silently refer to the variable. I still need to grep for such locals before settling the names. The name-based declaration order also matters. recordIsStorable in the anonymous namespace calls isStorableText, so the header declaration must come before it, as the old one did.

Behaviour is unchanged, so existing tests should keep passing once they call the new names. The tests worth pinning down are the ones that guard the untouched logic. findTagLine should return the first case-insensitive match at or after from, and -1 otherwise. isStorableText should reject each forbidden character. splitRecordText should set looseEnds for a lone CR or LF. recordErrorText(RecordError::None) should still give "no error". If the build compiles with no lingering old names and those tests still hold, the rename is complete.